Session-level code has to include engine headers just to see the abstract line outputer and the session executor base. Those abstract run interfaces should sit in the session layer, so session code can use them without depending on the engine, and behave exactly as before.

This header declares the abstract TOutputer on top of TObject. It holds an output file name and three virtual slots: Attach (pure, slot 0), Reset (empty, slot 1), and Output (slot 2). Its .cpp defines Output, which calls AppendLogLine when an output file is set, and that call is the only reason the .cpp includes base/Log.h. The executor header has the same problem with TSessionExecutor. A session file includes engine/Outputer.h and engine/SessionExecutor.h only to get these bases, which makes the session layer depend on the engine.

I will move TOutputer, unchanged and with the same slot order, into a session-side header that also takes TSessionExecutor. Output's definition moves with it, probably into a matching source file. This header will include that session header in place of base/RttiUtil.h, which should still bring in TObject (worth checking). TConvertOutputer and the status-bound outputer stay here, and I drop Log.h if nothing else in the file uses it. A test should confirm that Output appends a time-stamped line only when a file is set, and that the session file compiles without any engine includes.